Today only a whole regular file can be judged by its content. A zip stored uncompressed inside a zip, an ISO inside a zip, or a zip inside a tar goes unjudged. The wanted outcome is that such a stored member can be examined in place within the outer file, so nested containers are seen one level deeper.

At present `container_kind_of` takes an fd and an `off_t` size, and every read it makes is anchored at offset zero of that fd. That covers the volume descriptors at sector 16, the VHD footer at size minus `vhd_footer_bytes`, and the backward zip end search. A member stored inside another container is a window of the outer file, so these readers cannot reach it. I'm switching the signature to take a `dir_file` from `scanner/dir_read.h`, which carries fd, base and size. The volume descriptor, VHD footer and zip end reads go through one helper that adds `base`. I prefer this to copying the member out or handing over a fresh fd, since it costs no process, no copy and no inflation.

Sizes move to unsigned 64-bit, so the bound checks have to stay free of underflow. In particular the `from` computation in `has_zip_end` needs to compare `end - lowest` against the piece size. `read_kind` must also read its head at `base`, capped to the member's size. Tests should pin down a zip stored in a zip and an ISO stored in a zip being recognised. They should also confirm that a window never reads past its end into the outer file's trailing bytes.